The circuit header and several neighbouring sources do not follow one consistent layout. Short inline helpers such as `gridMiddleZ` and `rightOf` are squeezed onto single lines. Trailing comments on struct fields and course constants sit at uneven distances from the code. Other files have over-long wrapped calls and one-line `case` labels. I want these files to match the project's agreed formatting so that future edits produce clean, reviewable diffs and an automatic format check would find nothing to change. Behaviour must stay exactly as it is.

Today this header holds the track geometry declarations: `raceGridOrigin`, the inline `gridMiddleZ` that adds 6.75 to the grid origin's z, the `PathSample` and `Circuit` structs, `makeCircuit`, the inline `rightOf` that returns the right-hand perpendicular of a horizontal direction, and the kerb, barrier and lamp constants. The logic is fine. The problem is the layout, which looks hand-formatted. One-line function bodies sit next to multi-line ones, and field comments are separated by one space in some places and several in others. The neighbouring files show the same drift: stacked `case` labels crammed onto one line, and parameter lists wrapped at whatever point the author chose.

I want the whole set to come out of one formatter configuration rather than be tidied by hand. A manual pass would drift again on the next edit. That configuration probably gives short functions full bodies, puts at least two spaces before a trailing comment, and aligns comments within each consecutive run of lines. A line without a comment, such as `kKerbHeight`, ends a run, so `kKerbRamp`'s comment only needs the two-space gap. Long calls and declarations then rewrap at the column limit, which moves arguments like the `drawPreviewDot` colour parameters and `projectPreview`'s outputs between lines.

The edge case to watch is that only whitespace and line breaks change. Every expression, value and `case` grouping must stay the same; for example, the `default` in `raceGridOrigin` must still serve races 11 and 15. The other changed sources get the same treatment, and any remaining files probably still need a check against the formatter. No new behavioural test is needed. The build should still compile, the existing tests should pass unchanged, and running the formatter in check mode should report no differences.